The test helper header carries a one-line wrapper, `compact`, whose only caller is `commit`. It adds an indirection without adding meaning. The helpers should stay lean and read directly, with `commit` producing exactly the same serialized text as today.

Right now `compact(document)` only calls `document.settc(false, false)`. `commit` uses it once, at the end, after the `chgen`, `chgdy` and `chgpt` calls. `programOf` and `parse` sit next to it and do real work. `compact` does not: a reader has to jump away to find out that it is just the serializer with both flags off. The same clean-up is going on in the test files, where tests that overlap are being folded together, so trimming this helper fits. I'll inline the call into `commit` and drop `compact`.

Before deleting it I need to check that no other test file calls `compact`. If one does, that caller must switch to `settc(false, false)` too. Behaviour has to stay exactly the same: same flags, same return value. So no new test is needed. The existing commit-and-reload comparisons should keep passing unchanged, and they are what prove the output text is the same.